Two problems show up in generated packages. First, the replacement pairs from the config page also rewrite text inside the description's markup. A phone number or shop name that appears in an image address or an alt attribute gets changed, and the pictures break. Replacements should change only the visible words of the description; the title still gets them in full. Second, an adjusted price can come out with a long tail of digits. Users need to choose how many decimals to keep (0, 1 or 2). Every SKU price and the item price should be rounded to that number.

Today the description is run through `applyReplacements` over its whole text and then through `cleanDescription`. Nothing separates markup from words, so a pair whose from-text also appears in a `src` or `alt` value rewrites that value too. The reply escapes the description's markup one more time, so tags arrive as `&lt;…&gt;` rather than `<…>`. Any check for "inside a tag" has to treat both the raw and the escaped openings and closings as markers. I plan to copy the stretches between markers untouched and apply the pairs to the text in between. An opening with no later closing counts as text, and so does a closing with no opening before it. A match must never span a tag. Matching should also stay per character, so a GBK trail byte that equals `|` is not taken for one. The title keeps the plain replacement.

Prices are currently printed in shortest form. A percent like 33.333333333333333 yields 0.3333333333333 today. I want a decimals setting that is checked before a run. Anything other than 0, 1 or 2 is refused with a message, and that check has to block the run before any package or picture folder is created. Prices are rounded to that many places and trailing zeros are dropped.

In this test file I pin down two things. For rounding, at 33.3% and one decimal, 3.33, 6.66 and 9.99 become 3.3, 6.7 and 10 in the SKU string. The 5.50 item price, 1.8315 before rounding, becomes 1.8. For tags, a reply whose escaped `<p>`, `alt` and `src` contain the number and shop name gets its visible text replaced. The attribute values stay the same, with their quotes doubled by the cleaning step, while the title is fully replaced.